Opening a CSV recording file reports failure through a string out-parameter and a null pointer, and the refusal text bakes in command-line advice (--append, --force) that not every caller offers. Failures should come back as a Result, like other steps, with advice added by callers.

Today RecordingSession::Start declares a local error string, calls CsvWriter::OpenFile with it, and on a null writer wraps it with Fail. Right after, recording->Start already returns a Result<void> and the error passes through TakeError, so the function mixes two error styles. OpenFile is becoming Result<std::unique_ptr<CsvWriter>>. On failure I return std::move(writer).TakeError(), the same way the started check does. On success I move *writer into the Recording.

The refusal message no longer names the flags. It now ends with a shared reason string so callers can add their own advice; the sweep session does this through WithExistingFileAdvice. Here I only pass the error through. Whoever calls RecordingSession::Start probably needs a look, to see if it should add that advice so users still learn about --append or --force. A test should check that a refused existing file yields an error starting with the path, and that a successful open still writes the header.